The OpenGL device still imitates the Direct3D fixed-function interface it replaced: D3D-shaped types, per-vertex colours, specular lighting, texture stage colour and alpha operations, and vertex layouts with or without normals. The program sets only a small part of this, yet the shader side still carries uniforms, key fields and attribute slots for all of it. That keeps every scene shader larger than it needs to be, which costs most on software renderers. Please cut the device down to the states the program actually uses: transforms, one material, lights, render states and one texture.

Each scene program is keyed by flat, lighting, specular and textured, plus a string of light kinds. Its record holds uniform locations for an eye position, specular material and light colours, a material power, hasNormal and hasColor switches, and colour and alpha stage operations. It also tracks upload generations, including one for the texture stage and cached hasNormal and hasColor values. A colour attribute slot sits beside position, normal and texcoord. All of this serves Direct3D semantics: flexible vertex formats and the stage-0 texture combiner. As the device interface moves to its own types (Argb32, glm::mat4, Transform, Material, Viewport), that generality has no caller left. I'm inferring that nothing sets specular, per-vertex colour or a non-default stage op, so the device code and its callers still need a check.

I could keep the fields and never set them, but the key's own comment says switched-off features are compiled out because the software renderer runs both sides of every branch. Unused branches cost nothing only if they are gone from the shader source. So I'm removing specular from SceneProgramKey, the colour attribute slot, and the eye, matSpecular, matPower, lightSpecular, hasNormal, hasColor, colorOp and alphaOp locations. I'm also removing the stage_, hasNormal_ and hasColor_ caches. With only one texture and no stage state, uploading it belongs in the states or material path rather than its own generation. Dropping hasNormal means every lit vertex layout must carry a normal, which is worth confirming.

Elsewhere, the GLSL sources have to lose the matching uniforms, the colour input and the specular term. The program builder and cache lookup must stop reading the removed key field. Vertex attribute setup should stop enabling slot 3. A test should build every remaining key combination (flat, lighting, textured, with directional and point lights up to kMaxLights), check that each compiles and links, and check that a lit textured quad renders as it did before.